When the console tool starts its offscreen Qt application, Qt prints its own warnings to stderr, such as notes about its runtime folder. That output clutters the tool's console. The console should show only the tool's own lines. Real Qt fatal errors must still stop the process and stay visible.

Right now ensureGuiApplication saves the locale, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication from a static argc/argv. Qt's default message handler stays active the whole time. Any qWarning or qDebug from Qt internals, like the XDG_RUNTIME_DIR note on headless machines, goes straight to stderr and mixes with the tool's output. The simplest fix is to install a message handler with qInstallMessageHandler before the application object is created, so messages emitted during construction are caught too.

Filtering by category or checking for particular message text would be fragile, so I drop everything except QtFatalMsg. Fatal messages still have to end the process, and once a custom handler is in place I probably have to do that myself. So I print the message to stderr through toLocal8Bit and call std::abort, which needs <cstdio>. A lambda with no captures converts to the function pointer the installer expects. One edge case is that the handler also hides any qWarning the project itself emits, which is probably acceptable. A test should check that stderr stays empty after the app starts in offscreen mode.